Bank statement import accepts GPC/ABO, CAMT.053 and Fio CSV files, but not the JSON that Fio banka's interface returns, whether it arrives from the bank or is saved as a file. Fio users need to import that JSON directly, and the error message for an unrecognised file should list JSON as an accepted format.

Today Detect guesses the format from the content. It recognises GPC, CAMT and the Fio CSV header, where "ID pohybu;" appears in the head, and returns Unknown for anything else. Read dispatches on the result and throws an error that names only GPC/ABO, CAMT.053 and CSV from Fio. A Fio JSON answer therefore falls through to Unknown. I am adding a FioJson value to the enum and a ReadFioJson reader. The same reader probably also serves the download from the API, which returns the body of a 200 response through it, so a saved file and a live fetch go through one path.

For detection I require the trimmed data to start with "{" and the head to contain "\"accountStatement\"". Unrelated JSON then stays Unknown, and a damaged answer that still carries the key reaches the reader, which can refuse it with a specific message. The check goes after the CSV check. Tests should pin down that Detect returns FioJson for a realistic answer, and they should also cover the parsed values, the null columns and the malformed-input messages.